The layout reader that turns imported paragraphs into questions is hard to follow. The class has no overview of how one file is read, and the per-paragraph dispatcher gives no hint of the order in which it tries the kinds of paragraph. The answer-table line reader also takes a paragraph index it never uses and silences the warning by hand. The behaviour stays the same. The code should explain itself and drop the dead parameter.

TLayoutReader reads a file in two phases. It first walks the paragraphs and gathers questions, groups and every answer seen for them. Only at the end, after any answer table has been read, does it build the questions in file order. Nothing in the class states this. Line(i) tries the kinds of paragraph in a fixed order: group marker, chapter title, heading, answer-table heading or line, answer, explanation, question, options, and plain continuation text. That order decides which reading wins when a line fits several, so it deserves a comment at the function. I'll add a class comment for the two phases and one at Line for the order, and leave the logic alone.

BlockLine(size_t i, sv t) only uses t. The index is kept alive by a trailing (void)i, which is noise. I'll drop the parameter and that statement. Both call sites are in Line: the early check guarded by inBlock_, and the one right after inBlock_, blockType_ and blockLast_ are reset when a table heading starts a block. Each passes only t now. BlockLine is private, so other callers seem unlikely, but a quick search will confirm it. Existing import tests should pass unchanged. Questions, answers and answer tables must come out identical, and that is the thing to check.